When an AirPlay sender's now-playing text is not valid UTF-8 (for example a Latin-1 "Café", a character cut off at the end, or a stray NUL), the report it belongs to should not be lost or shortened. Title, artist and the track change that comes with them must still arrive. Each part that cannot be read should show as the Unicode replacement character (U+FFFD), and the readable text on both sides of it should stay. Valid UTF-8, including CJK and emoji, must pass through unchanged. This matters because listeners with older or misconfigured senders otherwise see missing or cut-off titles.

The synthesizer builds a now-playing report from the core minm and asar items between the ssnc mdst and mden markers. I still need to check exactly what happens today when those bytes are not UTF-8. The likely outcomes are that a later conversion rejects the string, and the whole report with its track change goes with it, or that the text stops at the first bad byte. Either way, one unreadable accented letter costs the listener far more than that letter.

I want one small, self-contained helper in a new shairport-sync Utf8Text header, bridge::validUtf8. It takes the raw bytes and returns well-formed UTF-8, and the synthesizer runs sender text fields through it before they go into a report. I reject two other approaches. Dropping bad bytes silently would turn "Sigur Rós" into "Sigur Rs" and hide that anything went wrong. Guessing Latin-1 as a fallback is tempting, but it is ambiguous and would garble text from senders that use other encodings. Replacement with U+FFFD is honest and predictable.

The replacement has to follow the maximal-subpart rule rather than "one U+FFFD per bad run" or "one per byte":
- A truncated sequence such as E6 99 at the end becomes a single replacement.
- C0 AF is an overlong form and C0 can never lead, so it becomes two replacements.
- The surrogate ED A0 80 becomes three, because A0 is outside what may follow ED.
- Lone FF, FE and 80 each become one.
- An embedded NUL also becomes U+FFFD, since a NUL would probably cut the string wherever it is later treated as C text.

Valid three- and four-byte sequences must pass through untouched.

The test feeds each case as both title and artist through a full mdst…mden transcript. It asserts that exactly one report arrives with both fields showing the expected replacement text. It also calls the helper directly, so the rule is pinned on its own as well as end to end.